This source file doesn't match the project's formatting conventions. Its project includes aren't sorted alphabetically, and the sexText switch puts each case label and its return on one line. Bring it in line with the style used elsewhere, with no change in behaviour, so formatter runs and reviews stay clean.

The include block after the form's own header lists project headers in no particular order. DbDate and FrmOBaseU come before JapaneseEra, and Session sits between RecordSetModel and UiHelpers. Sibling files are being normalised to a plain alphabetical order of the quoted paths, so I reorder this block the same way. components comes first, then data, platform, session and ui, and the own header and ui_ header stay on top. Reordering is harmless only if every header includes what it needs itself. I probably still need a build to confirm nothing relied on the old order.

In sexText, the case 0, case 1 and default labels each carry their return on the same line. The formatter wants the label and the statement on separate lines, as the other reformatted switches now have. The mapping stays as it is: null gives an empty string, 0 gives 男性, 1 gives 女性, and anything else gives empty. No test beyond a clean compile and an idempotent formatter pass is needed.